The HS recording writer only produces H.264 or MPEG-4 Part 2 video. Asking it for H.265 fails with an error. The converter's HS back end should be exercised with H.265 too, both as a program stream and as an elementary stream, in either layout, with --h265 accepted alongside --hs.

Today WriteHsRecording refuses any codec other than H264 or MPEG4 and returns an error. StreamHeader writes the "4HKH" tag only when the codec is H264, and falls back to "4MKH" for everything else. If I only loosen the codec check, an H.265 recording would get the MPEG-4 tag. So I flip that test so that only MPEG4 gets "4MKH", and H.265 shares the H.264 tag. I still need to look at whether the packet and PES paths handle H.265 units, or whether they branch on H264 in a way that excludes it. The header comment, the option comment and the --hs usage line all need to mention H.265 as well.

For tests, I add two parameterised HsCase entries. The first, ThH265, is TH layout with sound and no repeated headers. The second, OhElementaryH265, is an OH elementary stream with no sound and no repeated headers. Together they pin down both system formats and both layouts. Sound with elementary is still rejected, so the elementary case has no sound.